When the Wayland compositor goes away while EGL is being set up, either at display initialisation or when a window surface is created, the program only prints a generic "no EGL" line. It should report the lost connection the same way as any other compositor loss: name the compositor and exit as a lost connection would.

Today ready() calls eglGetPlatformDisplay and eglInitialize on the Wayland connection. If either fails, or eglBindAPI does, it prints "no EGL for the Wayland compositor" and sets failed. wl_egl_surface_configured does the same with eglCreateWindowSurface, printing "no EGL surface for an output". But EGL talks to the compositor over that same connection. If the compositor died or raised a protocol error, EGL's failure is only a symptom. Reporting it as missing EGL sends the user down the wrong path and lets the run carry on with nothing drawable.

So after each EGL failure I check wl_display_get_error on the connection, using wl_driver_display() in the surface path. When it reports an error I call wl_connection_lost(). That function is noreturn: it prints the line naming the compositor and exits with 1, or quietly with 0 for a connection a lock program handed over. When there is no connection error, the existing EGL message stays as it is. I check right at the failure point rather than waiting for the next event pump, because the EGL message would already be printed by then. Tests should kill the compositor before EGL setup and expect the compositor-lost line and exit code, not the EGL line.